When `rewrite_model_file` is given a model file that cannot be walked, for example one with a stray value after its last group, it should refuse with a `FileError`. The edit callback should not run and the file on disk should stay byte-for-byte as it was. A damaged file must never be silently rewritten or truncated.

`rewrite_model_file` reads a file, hands a `ModelFile` to the caller's edit callback and writes the result back. A neighbouring test already pins down that a refused write leaves the old file. What is not pinned down is the earlier failure: a file whose records decode but do not walk into groups. The contract I want is that the whole file is read and checked before the callback sees anything. Any failure to walk should come out as a `FileError`, and the write path should never be reached. I still need to confirm in the implementation that the walk error is raised or translated as `FileError` at that point, and not as some other exception or after the temporary output is made.

The test builds `full_file()`, appends one `value(1.0f)` after the last group and encodes the records. It puts those bytes in a temp directory, then expects a throw, an untouched `edited` flag and identical bytes afterwards. Separately, `ModelListEntry::names_map` reads `text[0]` without checking that `text` is non-empty. I am adding an emptiness guard there so an empty entry is simply not a map.